Several source and test files break lines in ways the project's formatting style would not produce. Some statements run past the column limit, and some wrap in non-standard places. The code should be brought into line with the formatter so that layout stays consistent and reviews show only real changes.

In FrmMain::showTransferProgress the call to prgTransfer_->setFormat opens a new line straight after the parenthesis. The conditional is then split across two lines with the colon aligned under the question mark. The formatter would rather keep the condition on the call's line and put each branch of the ternary on its own continuation line. The behaviour must not change. Under 60 seconds the label still reads "%p%  เหลือ %1 วินาที" with the seconds. Otherwise it still reads "%p%  เหลือ %1 นาที" with (seconds + 59) / 60. Both strings keep their exact text, including the double space.

This is pure reformatting, so I am running the same pass across the other files instead of editing by hand: LayoutGrid, MessageBoxErrorReport, and the FrmMain tests, where the includes also need sorting. A hand edit here would probably drift again on the next run. No new test is needed. The existing transfer and report tests should pass unchanged, and that shows no string or logic moved.